The comment view on the patch property sheet checks only Ctrl+V pastes and typed keys against its delegate's rule. Text that arrives another way slips past the rule and reaches the comment unchecked: a middle-button paste, the context menu's paste, a drag-and-drop, or an input method's commit. Every way that text can enter the view should go through the same rule, so a refused comment can never get in.

Today the view's keyPressEvent catches Ctrl+V and calls a private paste() that reads the clipboard itself. That paste() puts the text to the delegate's rule first and then tells the delegate the text may have changed. Typed keys are checked too. QPlainTextEdit, though, sends middle-button pastes, menu pastes and drops through insertFromMimeData, and composed input through inputMethodEvent. Neither is overridden here, so both insert text without the delegate being asked.

I will change paste so it takes the text as a parameter. Ctrl+V passes the clipboard's text, and an override of insertFromMimeData passes source->text() when the view is not read-only and the source holds text. Routing through that one function covers the middle button, the menu and drops without reimplementing each gesture. An inputMethodEvent override hands the event, the selection start and length, and the cursor position to TypedChange::checkInputMethod along with the delegate and editableText_, then lets the base class apply the event. The sibling comment editor and name field probably get the same treatment. Tests should pin down four things: a refused drop leaves the text unchanged, a refused middle-button paste leaves it unchanged, a read-only view ignores mime data, and an input method's commit reaches the rule.